On page 1 of the merge wizard, choosing a target file of an older structure is refused today with the "older structure" message. The user then has to open that file in the host program first, just to merge into it. Instead, an older target should be brought up to date in place when it is chosen. The user sees the usual upgrade notice and a progress window over the wizard, and the target then opens as current.

A version 4 file must still be refused with its own message and must not be touched. If the upgrade fails, the file must stay as it was, the user is told, and no target is selected.

Right now the target-choice tests fake an "older structure" by renaming the Notiz table to Referenz in a copy of the target. They then expect a single message that starts with the kAelterer_Aufbau text, with the path put in for ###, and no target selected. That refusal is what I'm replacing. The open tests in the other file already drop the older-structure refusal from their header. The error those tests expect moves from a bare 90100 to the named db::kKeine_Hostdatenbank, so a file that only lacks tables is now just "not a host database". The older-structure case now belongs to the wizard's upgrade path.

The refusal test doesn't go away completely. It narrows to files the upgrade can't handle. I mark the copy as version 4 by setting versionname to '4.9' in the Version table. Then I expect exactly one message, equal to the new version-4 refusal text with the path filled in, where before it was only a prefix match. I also compare the file's bytes before and after. Otherwise nothing proves that choosing a version 4 file leaves it alone. The rest of that test still holds: the program goes on, no list index, Next disabled, no target database, and the source database and its 12 persons are unchanged.

For a real older target I don't want hand-made renames anymore. The test-support writer for older databases builds a file from the current one with chosen schema steps left out, and I leave out S1 and S10. The upgrade test then checks what the user sees: message 9951, and afterwards Zieldatenbank named after the file, with Plausgeburt in Ziel_Daten and Marker in Ziel_Adressen, and Next enabled. Whatever the upgrade borrows globally, db::aktuelleDatenbank and db::rsDaten must still be the source afterwards. Db::Meldung9951_gezeigt must stay false. That flag probably tracks the host's own once-per-session notice, and upgrading a target shouldn't use it up.

The timing is the hard part. The progress form only exists while the run is going. I post a zero-delay single shot before choosing the file. It fires the first time the run lets events through, which I expect to be the event-type completion. At that point I record whether the Importform is loaded, visible and TopMost. I also record whether the wizard window is still enabled and whether Next and Back are as they were before the choice. After the run the Importform must be gone. A guard flag makes sure the callback really ran before the choice returned.

For the failure path I need a step that fails for real. S17 writes the installation identifier. Storing a 40-character GUID in the settings should make that value too long for its field. I expect two messages: 9951 first, then the not-updated text with the path, shown with the exclamation icon. Nothing is selected, the progress form is closed, and the source is still current. I clear the setting before reopening the file and check that Version has no GUID_Anwender field, which shows the failed step was rolled back and the file left as it was.

The screenshot suite needs a matching case, with the progress form grabbed mid-run and the whole screen grabbed under xcb. The open tests move their "without tables" helper onto the same older-database writer. Those are the related edits; the production code in the database module and the Importform has to supply the behaviour these tests pin down.